A saved game does not keep the race's runners and their odds, or the thresholds set in "Grouper selon les cotes". Reopening a game loses them, so the user has to re-enter them every time. They should be saved with the game and come back exactly as they were given.

Today SavedGame holds the selection, the conditions, an optional guarantee and an optional view, and nothing about runners or odds. To persist them I add two members. The first is a vector of Runner, kept in the order the user gave and empty when there are none. The second is an optional OddsThresholds for the favourites and outsiders bounds. I pull in the runners and odds-groups headers for those types. The defaulted operator== then covers both members for free, which matters for round-trip comparisons. I also add kMaxGameRunners, equal to kMaxRunners, so the reader's list limit and the checker share one bound.

Around this, the writer needs to emit the runners and thresholds, with the odds written so they read back as the same double. The reader needs optional members for both. CheckGame needs to hold runners to what the "Partants et cotes" dialog accepts: no more than kMaxGameRunners runners, each number within range and given only once, and odds above 1 and finite. Both thresholds must lie within the accepted bounds. Tests should pin down a round trip of fractional odds, a duplicate runner number, odds of exactly 1, an empty runner list being left out, and an out-of-range threshold.